The option-features dialog and the DTMF dialog mishandle a flag whose stored value is neither 0 nor 1, such as 2 or -1. The radio keeps each of these flags as a single bit, and the image codec treats any non-zero value as set. The dialogs should behave the same way. Such a value should open as ticked and be stored back as 1. This also applies to flags with no visible box, like Whisper, and to the DTMF side tone. That way the editor and the radio image agree.

The test I am writing sets NoInit to 2, VoxTone to -1, NoSigTailElim to 0 and Whisper to 7, plus Dtmf.SideTone to 5. It expects FrmOptFeatures to show the first two boxes ticked and the third clear, and to leave every flag stored as 0 or 1. From that I infer the dialogs probably compare against 1 exactly when loading, or copy the raw value through without changing it. The codec keeps one bit and reads any value other than 0 as set, so the editor can show something different from what the radio will do. Whisper matters because it has no checkbox. Whatever fixes the visible boxes will not touch it, so the load path itself has to normalise the hidden flags. I still need to check how these forms read and write OptFeatures, and whether other forms share the same helper.

I want the rule to be "non-zero means ticked", with the stored value written back as 1 when the form opens. That keeps the data consistent even if the user never changes anything. Keeping the odd value and only fixing how it is displayed would leave the document holding values the radio cannot represent. The test must pin down three things: negative values count as set, zero stays zero, and the hidden Whisper flag collapses to 1. It must also check the same rule in FrmDTMF, using chkSideTone and SideTone.